The spreadsheet reader that parses OpenDocument content does not match the project's formatting style. Some lines run past the column limit, including the calcext namespace constant and the string-value check in the cell-type logic, while the short `isText` helper is split across two lines for no reason. It should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits stay small.

Today `kCalcExtNs` is declared on one line that is too long. The `type == "string"` test that also checks for an `office:string-value` attribute is another overlong line. `isText` wraps its `name()`/`namespaceUri()` comparison even though it fits on one line. None of this is a bug; the code was probably written by hand and never run through the formatter. Other parts of the project, such as the `xmlFailed` ternary and the relationship-id insert in the XLSX reader, have the same problem, so I am doing them in the same pass. Rather than wrap lines by eye, I will let the project's formatter settle the layout, so the result is the one the format check expects.

The risk is small but real. When the string-value condition is rewrapped, both operands of the `&&` must stay inside the `if`. The `QLatin1String` declaration must still name the same constant with the same URI. No token should change. The existing reader tests are the guard here: an ODS file whose string cells carry `string-value`, plus time and empty cells, should parse exactly as before.